Production callers that acquire weather data have no ready-made acquisition context tied to the process-wide station catalogue and the real update-cycle stop. Each caller would have to assemble one by hand. A single default is wanted so that real code paths use the same readers, clock and cycle control that the tests exercise.

Today the tests build an AcquireContext around a specific catalogue, probably through CatalogueContext. That gives them the stations pointer, the METAR and upper-air readers and a clock. Production code needs the same thing, built from whatever g_pStations currently holds, plus a stopUpdateCycle hook that really stops the update cycle. I add a small factory in its own source file. It loads g_pStations, builds the context from CatalogueContext, and sets stopUpdateCycle to call StopUpdateCycle(). This reuses the existing catalogue wiring instead of copying it. I still need to check that CatalogueContext leaves stopUpdateCycle as something callers can safely overwrite.

The test swaps m_Stations into g_pStations, takes the default context, then restores the previous pointer right away. That shows the context keeps the pointer it captured. The test then checks that stations equals &m_Stations and that all four callables are set. It calls stopUpdateCycle with no cycle running, which should return at once. Last, it confirms readMetarFile returns false for a missing file.